When a journal store operation fails, the only information a caller gets is a Spanish message string. Code that needs to react differently to a full disk, a list patch that no longer fits, or a journal that could not be opened has to match on fragments of that wording. That is brittle: any rewording silently breaks it. Failures should carry a stable, machine-readable kind alongside the unchanged user-facing message. A damaged or foreign journal file should also get its own clear message instead of a generic one. The tests should check the kind rather than the wording.

Today `StoreResult::error()` hands back a plain string, and `describe_store_failure` builds that string from an action prefix, a SQLite result code and SQLite's own message. The tests show the consequence. To confirm a full-disk failure, the test checks that the text starts with "No se pudo guardar: el disco está lleno (". To confirm a rejected list patch, it searches for "hay que guardarla entera". Any caller in the app that wants to branch on the failure is probably doing the same kind of substring matching, so the wording is doing two jobs at once: telling the user what happened and telling the program what happened.

I want to split those jobs. The failure becomes a small `Error` value with a `code` from an `ErrorCode` enum and the same `text` as before. `describe_store_failure` returns that pair. The text it produces stays character for character what the describe test already expects for SQLITE_FULL, SQLITE_IOERR_FSYNC, SQLITE_READONLY_DBMOVED and SQLITE_BUSY, so nothing the user sees changes. The kinds I need are DiskFull, WriteFailed, ReadOnly and Busy for those four codes. I also need Damaged for a corrupt or foreign file, Unusable for a store that failed to open, and StaleList for a list patch that does not fit the stored rows.

I could expose the raw SQLite result code instead of my own enum. But two of these failures are not SQLite errors at all. The stale-list rejection is the store's own rule, and an open failure is reported by every later operation. The extended codes such as SQLITE_IOERR_FSYNC and SQLITE_READONLY_DBMOVED would also force each caller to mask down to the primary code themselves. Keeping string matching plus a few helper predicates would hide the problem rather than remove it. An enum owned by the store keeps the mapping in one place, right next to the message table.

A corrupt file deserves its own entry. A user pointing Velune at the wrong file, or at a damaged journal, should read that the file "está dañado o no es un diario de Velune". It should not fall into whatever generic wording an unlisted code gets. The SQLITE_NOMEM case with an empty SQLite message must still yield "No se pudo leer: no queda memoria libre", with no empty parenthetical. Only its text needs checking there.

The signature change ripples outward. Every `<< result.error()` in the tests becomes `<< result.error().text`. Any app code that forwards store failures to the page or a log needs the same `.text` access, and anything that currently inspects the wording should switch to the code; those callers still need a look. The packed-asset answer is moving onto a result-style return in the same pass, so its test reads `media_type` through `value()`.

The tests should pin the kind, not the phrasing, wherever behaviour is the point. The full-disk write must report DiskFull and still leave earlier data intact. Each stale list patch must report StaleList and leave both the joined text and the rows unchanged. Every operation on a store that failed to open must report Unusable along with the original open error text. The describe test should check both the code and the full text for each SQLite code in its table, including the new SQLITE_CORRUPT case. That makes it the single place where the exact wording is locked down.